The public API can read the firmware version and do an I2C read only on the first camera, slot 0. When several cameras are attached, as in a roll-out, there is no way to query or verify any camera but the first. Version queries and EEPROM reads should be able to target the camera in any given slot, just as I2C writes already can.

Today vxVidHidCls_I2C_Read and vxVidHidCls_GetFwVersion are hard-wired to device 0. The version helpers ReadVersionEepromChain, ReadVersionEepromRecord and ReadVersionFlashRecord all pass 0 to PrepareEepromPath, I2cReadTransaction or the SPI flash read. Of the public I2C calls, only vxVidHidCls_I2C_WriteDev takes a slot. So the EEPROM writer loops over every device when it writes, but it reads back from slot 0 only. The verify step can then pass while checking a different camera from the one being written.

I'll declare device-taking variants next to the existing calls and keep the old names as thin wrappers that pass 0, so existing callers behave the same. The dev argument gets threaded through the three version helpers and the chipGen lookup in Library().slots. The transfer gateway gains a device parameter that defaults to 0. The EEPROM read and write should both target JobDevice() rather than the write fanning out to every device, so the verify matches what was written.

An invalid dev still returns E_FAIL through SlotDevice. The bounds of the slots index probably need a look. A test should show a version read and an EEPROM readback both reaching a nonzero slot, and that slot 0 results stay the same.